The partner statement, for both customers and suppliers, does not show the discount on each goods line. When a line was sold or bought below list price, its amount does not match quantity times price, and nothing on the screen or the printout explains why. Each line should show its discount, as the share of the price charged, on screen and on paper. Full-price lines should leave that column blank. The printout should show figures formatted as they appear on screen, long goods names should wrap rather than be cut off, and the window should open wide enough to show the balance column.

Right now `readBills` builds each `StatementLine` from the goods number, the looked-up name and unit, the signed quantity, the `Price` value and the signed amount. It never reads the line's `ZheKou` field. `makeDef` declares no column for it, and neither `statementGridFields` nor `statementPrintFields` lists it. A discounted line therefore shows a price and an amount that do not agree, with nothing to link them. That is the whole cause, so the fix is to carry the discount through the same path the price already takes.

I add a `discount` member to `StatementLine`, defaulting to 1, and fill it in `readBills` from the line's `ZheKou`. A null value counts as 1.0, meaning the full price, so older or incomplete lines do not turn into a zero discount. Unlike quantity and amount, the discount does not take `sign`, because it is a ratio and not a quantity. The amount stays `sign * figures.amount` as before. I keep the stored share (for example 0.9) rather than turning it into a percentage, so the figure matches what the bill itself holds.

In `statementTable` a discount of exactly 1 produces an empty cell, so the column only draws attention where a discount exists. The test is an exact `== 1` against a double. That is fine for the value we default to, but a stored value like 0.9999 would still show. The column goes between `Price` and `Amt` in the definition and in both field lists, since that is where it explains the step from one to the other. The print layout is tight, so I rebalance widths to make room for a 5-wide `F::Number` column. Date, bill number and business type each gain one. Goods name, unit and quantity each lose one, because they had slack and a goods name can now wrap onto a second line.

The printout has its own gap. `statementPrintData` passed raw cell values straight into the detail data source, so prices printed with whatever precision the double carried and not the 2 to 4 decimals the grid shows. I now run each cell through `formatCell` with its column's format before adding the row. That is simpler than teaching the layout every format. One thing still needs a look: the layout also sets `moneyFormat()` on Money cells, and I need to check that it passes an already formatted string through unchanged.

Around this, the print layout gets a slightly taller row and a smaller cell font, and Text cells wrap. The window used to open at a fixed 1100 by 640, which can hide the balance column. It now sums the grid's column widths plus a margin and clamps the result between 900 and 1500, at a height of 660. Because the window now sizes itself, the screenshot harness no longer needs its own 1280 by 720 resize.

A test should check three things. A line with `ZheKou` 0.9 shows 0.9 in the grid and the print data. A line with a null discount, or a discount of 1, shows an empty cell. A return line keeps its negative quantity and amount while its discount stays positive. It should also check that both field lists place `ZheKou` between `Price` and `Amt`, and that a price in the print source appears as the grid's formatted text rather than a raw double.